One of the byte-array inputs in the text-file test that compares reading the joined form with reading lines and joining them is given a hand-written length larger than its literal. It reads bytes past the end of the literal, so the input is not well defined. Each input should be exactly the bytes written, embedded NULs included.

The input list in readsTheJoinedFormAsReadingLinesAndJoiningThemWould builds two entries with an explicit size because they contain an embedded NUL. A plain constructor would stop at that NUL. "a\r\n\0" with 4 is right. "[A]\r\n<p>x</p>\r\n\0[B]\r\n" with 23 is not: by my count the literal has 21 bytes, so the array takes in the terminator and a byte beyond it. That means the test reads out of bounds, and its input depends on whatever memory follows.

I could just change 23 to 21, but a count written by hand is what went wrong, and the next edit could repeat it. QByteArrayLiteral takes its size from the literal itself, so the embedded NUL is kept and the length is always exact. I'll use it for both NUL-bearing entries so they stay consistent, with a short comment on why. Since the test probably compares two readings of the same input, I expect no expected values need changing, but I'll confirm that the loop still passes for these entries.